Opening the game window is slower than it should be because every side window is built up front with it: game start, tally list, spy list, download, help, about, volume, host, join and phrases. Most sessions never open most of them, yet each one pays for its first frame. Each should be built only when something first asks for it. Nothing visible may change. In particular, the spy list must show everyone who is already watching when it first opens and must then keep up with arrivals and departures. A tally file that cannot be read must still be reported at startup.

Today the Tchat setup functions (connectTable, buildTableWindows, buildSideWindows, buildChat) call new on every side window at construction and wire their signals straight away. Other code then uses the raw members directly: menu lambdas call showInFront(m_help), readSettings calls m_gameStart->setRounds, and showOptions checks whether m_volume is set. Some wiring also forces creation from elsewhere. The download window's joinRequested is connected inside buildTableWindows and shows m_joinWindow, so download and join both have to exist there.

I plan to keep a small holder per window that is given a maker function and builds the window on first get(), and that also offers ifMade() for code that must not force creation. The members become OnDemand<T>, and the accessors return get(), which means they can no longer be const. Each window's own connections move into its maker, so they are attached exactly once, to the instance that is actually built. This is better than scattering null checks and ad hoc construction across every call site, which the existing checks such as "if (m_volume)" would push me towards. Cross-window links go through the accessors: help's aboutRequested calls about(), and download's joinRequested calls joinWindow(). Neither forces its target into being early. TableModel::showGameStart still connects at setup, but it connects to this rather than to the dialog, and its lambda calls gameStart().

The spy list is the hard case. It used to be connected to watcherArrived and watcherLeft from the start, so it saw every watcher. A list built late would miss anyone who came earlier. Its maker therefore has to seed the list from m_table.watchers(), set hosting from m_session.isHost() because hostingStarted may already have fired, and only then connect the live signals. To seed it cleanly I want TableModel to keep watchers as number and name pairs instead of "n: name" strings. I also want a repeated arrival at a number that is already listed to replace that entry in place rather than add a duplicate. Then the seeded list and the model agree even when a departure was missed. playerName and playerdisconnected need to move to the new form, and the model tests comparing watchers() need updating.

Some paths should touch a window only if it already exists. In readSettings the rounds text goes to the game start dialog only through ifMade(). A dialog built later is expected to read the rounds from the options itself, though Tgamestart's constructor still needs a look to confirm that. In showOptions the volume refresh also goes through ifMade(). The tally load stays at startup on purpose: an unreadable tally should be reported immediately, not when its window first opens, so only the Ttallylist construction is deferred. The game start dialog's two startRequested connections, the table request and the settings save, move into its maker. For the join window, deferral probably also means its local-network listener stays off until the window exists and shows.

Startup still needs one check. startConnection shows download() for a solo start, so that path builds the download window immediately. That is fine, because it is wanted right away.

The test should start a Tchat against a fake host and feed it several watchers, including one who then leaves. It should then assert that no child widget with any of the side windows' object names exists yet. After that it should open spyList(), send another arrival, and check that the list reads "5: Eve", "7: Dan", "8: Fay". That covers both the seeded entries and the live follow-up. It should also check that hosting is false and that no error was reported.